When a letter in the editor has unsaved edits and the user picks another title in the browser list, the program replaces the edits silently and the work is lost. It should ask "The current file has been modified.  Save changes?" with Yes, No and Cancel. Yes saves first, running Save As if there is no file yet. No drops the edits. Cancel, or a save that does not happen, keeps the document and the list's highlight. Two more things should work. Re-choosing the category or subject already chosen should bring its letters back after a search. Clicking the highlighted title should show that letter again after File > Open.

Today the browser test modifiedDocumentReplacedWithoutQuestion records the behaviour I want to end. It sets text into RTB and checks that DocumentModified is true. Then it chooses "Late Delivery" and expects the new letter to replace everything, with no message shown. The handler that loads a chosen title probably writes into the editor without checking DocumentModified. That is the whole cause of the lost edits.

The fix should reuse the save question the program already asks elsewhere, with the same wording, the "Notice" caption and YesNoCancel. I don't want a second, slightly different prompt. Yes goes through the normal Save path. With no file yet, that becomes Save As, which ends in "File Saved!" or "File not Saved!". Only a save that actually happened may let the new letter in. A cancelled Save As must be treated like Cancel. When the document stays, the list cannot be left highlighting "Late Delivery" while the editor still holds the edited "Damaged Goods". So the selection has to go back to the shown letter, and the status panel must keep saying "Current Letter: Damaged Goods". I'll pin that with library().selectedTitle(0).

The test should make its edit by typing into RTB's textEdit with keyClicks rather than by setText. That way the modified flag comes from a real edit. It also lets me check that the saved file exists exactly when the answer was Yes and Save As was not cancelled. The four data rows cover Yes, No, Cancel and the Save As that did not happen.

Two neighbouring gaps show up once the question is in place. First, picking the category or subject that is already chosen probably fires no index-change signal, so after a search the list stays filtered. The test has to open the combo box's popup and press Return on the current entry, as a user would. After a search, that should refill the list with the three complaint titles and show the first letter. Showing it replaces the edits, so the question comes first. With no search in between, nothing should change: the list, the selected "Late Delivery" and the edited text all stay. Second, clicking the title that is already highlighted probably changes no current row, so after File > Open the opened file stays in the editor. A click should show the letter again. It should do so only when the editor isn't showing that letter in edited form. An edit at the start, or new text set over all of it, counts as an edit and must stay untouched, with DocumentModified still true.

Other tests move with this. Adding a letter refills the list and shows another letter in place of unsaved work, so that test now has to expect the save question answered No. I should also look for any other path that loads a letter into the editor, and check whether it needs the same guard.

The tests should pin down several things. The exact prompt text, buttons and icon, for each answer. Whether the file was written. The editor text and status panel in the replaced and kept cases. The list highlight after a refusal. The combo index staying the same when the chosen entry is taken again. And the letter count label reading "This category includes 3 letter(s)."